The registry reader mixes platform-neutral parsing with Windows-only key access, and it bakes user-facing English messages and an always-empty origin into the Windows key. Reading the game's install record should not depend on those. The install record is what tells the editor which folder to start in. Errors should come back as plain error kinds, with message wording left to callers, so Windows registry access and Wine prefix reading can each stand on their own.

Today RegistryKey::origin() on Windows returns a static empty string, because registry paths need no mapping there. That only exists so StartFolder can treat Windows and Wine alike. readString builds error strings through RegistryText::failedToGetData(name), and textOfValue takes the value name only to format messages. I am moving install-record reading into gamelocation's readInstallRecord, which supplies the origin itself, so origin() on the key goes. RegistryText now carries a FileError. When the query fails with anything other than ERROR_FILE_NOT_FOUND, readString returns UnreadableData. textOfValue drops the name parameter.

Keeping the name in textOfValue would just keep the formatting in the wrong place. Instead, chooseStartFolder turns the error into text with reasonText(error, kInstallPath). A missing value still gives empty text with no error. The header puts RegistryKey under _WIN32, and the fuzzer and StartFolder switch to the new include paths. Tests should check that textOfValue returns InvalidDataType for non-string types, UnreadableData for bad UTF-16, and empty text for empty data of any type.